Several robustness test files each decide for themselves whether a long soak run is wanted by reading VANTREL_SOAK, and they don't all agree. Some require exactly "1", while the damage-loop helper treats any set value as a soak. The evaluator robustness tests should ask one shared rule, so every test switches between quick and long runs the same way.

In this file, two tests read VANTREL_SOAK inline. JoiningTextsPastTheLimitIsRefused skips unless the variable is exactly "1". RandomTreesGiveAValueOrAnEngineError calls std::getenv twice and compares the result with "1" to choose 300000 or 3000 trees. The same expression is copied into the local-eval and parse robustness tests. The table and cursor tests each define their own file-local Soak(). The damage helper's DamageRounds only checks that the variable is set. So VANTREL_SOAK=0 counts as a soak in one place and as a quick run in another. That inconsistency is the real problem, and the repetition is what causes it.

I'll put a single test::Soak() in a shared helpers/qrvsoak.h and have every caller use it. This file is in qrv::evaltest, so test::Soak should resolve to qrv::test, and I'll call it qualified. The file-local copies have to go, or the names will clash once the header is included. The skip message and the iteration counts stay as they are. The helper keeps the exact "1" rule, so an unset, empty or "0" value gives a quick run in every file. That is a behaviour change only for the damage loops, which probably now go through the shared SoakOr. What to verify: with the variable unset or set to "0", the joining test skips and the tree test runs 3000 trees; with it set to "1", the long counts apply.